Every command pays to load libcurl before main runs, together with the TLS, LDAP and Kerberos libraries it pulls in, although only a few commands ever fetch, post or upload anything. The web support should cost nothing until a transfer actually happens. Commands that never touch the web should start as fast as they can. When libcurl cannot be found or lacks a function, a transfer should fail with a readable reason saying the web library cannot be loaded and why, instead of the program refusing to start.

Today the web code links libcurl directly and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest by name. The Transfer constructor creates the easy handle and then runs GlobalInit, which uses a std::call_once to call curl_global_init once. Because of the link, the dynamic loader maps libcurl and its whole dependency tree into every process at startup, whether or not the process ever builds a Transfer. That load before main is the cost I want to remove. A link-time fix such as lazy binding won't help, because the libraries still get mapped.

So I will open libcurl at run time on first use, the way the double-dummy solver is now opened. I'll keep including curl/curl.h for CURL, CURLcode, curl_slist, the CURLOPT and CURLINFO constants and the function signatures. The functions themselves will come from the library through the shared-library helper in platform/library.h. A CurlLibrary struct holds the opened library, a reason string, and one pointer per function this file uses, each typed with decltype of the real declaration so the signatures can't drift. A function-local static builds it once. That thread-safe static replaces the call_once, so the mutex header can go. The static tries the soname "libcurl.so.4" first, then "libcurl-gnutls.so.4", and calls curl_global_init only after every function has resolved. That also fixes the order: the old code called curl_easy_init before GlobalInit.

One catch is curl_easy_setopt. With type checking enabled, the header turns it into a macro wrapper, which does not fit a call through a pointer. I need CURL_DISABLE_TYPECHECK defined before the include. I lose the compile-time option/argument checks, so I'll keep every argument explicitly long, curl_off_t or a pointer, exactly as the calls pass them today.

Resolution must fail as a whole. A small Take helper looks up a name only while the library is still held and nothing has failed yet. On the first missing symbol it resets the library, and the helper's why string says what was missing. Everything downstream except NoCache then asks one question, whether library is set. NewEasy returns null when it isn't, so the existing `if (t.easy)` guards keep working. The easy handle and header-list deleters call through Curl(). A unique_ptr never runs its deleter on null, so those calls only happen once a handle exists and the library is loaded. Perform splits its failure message. If the library loaded but easy_init returned null, it keeps "the web library could not start". Otherwise it reports "the web library cannot be loaded (…)" with the reason attached, so a user without libcurl sees why the download failed instead of a loader error at launch.

Outside this file, the build must stop linking libcurl while still finding its headers. The link line needs a look, because any other target that links curl would bring the startup cost back. The helper's Open, which takes a list of names and a reason, and Function<F>, which takes a name and a reason, are what I depend on. The solver code already uses both in the same way.

Tests should cover two things. First, a command that never uses the web does not have libcurl mapped after it starts; probably the simplest check is to inspect the process's loaded libraries. Second, Download, FetchText, PostForm and FtpUpload behave as before when the library is present. If there is a practical way to make the library unavailable in a test, such as a restricted library path, I'd also pin the "cannot be loaded" reason text. I should check how the solver tests simulate a missing library before deciding.